The loudness compensation rebuilds its evaluation points from the sample rate on every audio block, even though they only change when the rate changes. That repeated work sits on the audio thread. The points should be computed once per rate and kept between blocks. After a re-prepare at a different rate, the result must still match a fresh evaluation at that rate.

Today `runChain` calls `LoudnessCompensation::computeGainDb` with `getSampleRate()` on every block. Each call works out the log-spaced frequencies, their unit delays and their weights from scratch, then designs each section and multiplies it into every point. Only the sections and the mix vary from block to block. The frequency axis depends on the rate alone. So I am splitting the points out into a grid that carries its own sample rate. The processor holds one, and it rebuilds the grid only when the rate it was made for differs from `getSampleRate()`. I am keying on the stored rate rather than rebuilding in `prepareToPlay`. That way a stale grid cannot survive any path that changes the rate, and the unusable-rate case still yields 0 dB without building anything.

The rate-taking overload stays and simply delegates, so existing callers and the benchmark keep working. A second benchmark measures the kept-points form. The test cycles through 44.1k, 96k and then 48k with the EQ fully wet on a harmonic tone. It requires `loudnessCompensationDb` to equal a fresh rate-based evaluation exactly, and that evaluation must be a real cut, so the test fails if the grid goes stale.